Every gauge file repeats the same boilerplate. Each one declares a drawing chain sized from kElements, declares a mouse table built from kAreas, and hands both to gauge_header. Each one also wraps KADRIMOS_GAUGE in its own namespace block. All of this is copied from file to file, and a slip in any copy goes unnoticed. I want each gauge to state only its name, size, element and area tables, and callback, and to get the header built from those.

Right now the elec_gen gauge and its siblings build a constinit Chain<std::size(kElements)> through make_chain(chain, header, kElements). The chain refers back to the header it belongs to. They build a mouse table with mouse_table(0, kAreas) and pass chain.list and mouse.rect into gauge_header together with the name, the width (187 for elec_gen) and the callback. None of this varies except the tables. So I want one helper, gauge_of<kElements, kAreas, header>(kName, width, callback), placed in a new panel/gauge_records.h that every gauge includes. I pass header as a template argument because the chain still has to point back at it. I think a template is the right home for this, over a macro or a per-file lambda. A template can own the chain and mouse storage as static objects keyed on those parameters, so each gauge still gets its own distinct constinit records.

Removing the wrapping namespace kadrimos::gauges around KADRIMOS_GAUGE means the macro has to work at global scope. It probably has to open that namespace itself now, so I'll check its definition. Every gauge touched here (yaw, flt_deck_lt, apu, servo_controls, fuel_valves, rudder_travel and the rest) needs the same edit, or it won't compile. GaugeLabels stays unchanged. A test should confirm that each header still gets the same element list order and the same mouse rectangles in the same order as before. Each header's chain should still link back to that header, and the mouse table should still start at 0.